Some performance windows need a rows box that accepts a decimal number and uses it rounded down. Today every rows box goes through the whole-number reader, so a typed value like 3.7 comes out as 0 rows. Those windows should instead take the floor of the typed value, while the existing windows keep their current behaviour.

In this header, RowsFromText is the only reader for a rows box. It returns 0 when the text does not start with a number or when the number is beyond a 16-bit count, and LayoutInputs::rows documents itself as that reader's output. The performance frame is about to serve some windows whose rows box should take a typed number rounded down. I declare a second reader, RowsRoundedDown, beside RowsFromText, and update the rows comment to name both. I keep RowsFromText as it is, because other windows depend on it. RowsRoundedDown takes the optional float that ReadBox already produces, so nothing parses the text twice.

The implementation takes the floor as a double. It returns 0 for nullopt and for a floor outside −32768 to 32767, and negatives round toward minus infinity. The frame picks the reader through spec_.rowsRoundedDown. Tests should check 3.7 gives 3, −0.5 gives −1, 32767.9 gives 32767, 32768 and non-numbers give 0.